Reading a property list currently returns its results through a tangle of out-parameters: a status pointer that callers must always supply even when they ignore it, an optional error string, and, for files, an optional pointer that receives the raw bytes. Every caller ends up declaring throwaway locals before it can ask for a document, and it is easy to forget one or misread which result came from where. Reading from memory and reading from a file should each hand back one value that carries the document, the outcome, the reason for any failure and, for files, the bytes that were read.

Right now fromBytes takes a mandatory PlistReadStatus pointer and an optional QString error pointer. It returns an empty PlistDocument unless parsing yields a dictionary. Each failure branch writes the error only "if (error)". fromFile layers a fourth out-parameter, bytesRead, on top and forwards the rest to fromBytes. Callers such as readPlistFile declare a status they never look at. oravelizePlistFile threads two locals and a result field through one call. The tests do the same dance. The signature, not the logic, is the problem.

I'll bundle the four results into one struct holding the document, the status, an error QString and the bytes, with an ok() helper. parse and read then fill it in and return it by value. I considered keeping the pointers and adding overloads, but that doubles the surface and leaves the mandatory-status awkwardness in place. A returned aggregate also lets callers take .document directly when they only want the fallback empty dictionary. The struct has to be declared after PlistDocument, because it holds one by value, so the header needs a forward declaration before the class. Error text is now always produced rather than conditionally. That is cheap, and it removes the null checks. readWholeFile can write straight into read.error. For a folder I still overwrite that with "Is a folder". For the file path, parse builds the result and then I move the bytes in afterwards, so a failed parse still carries the bytes. oravelizePlistFile relies on that when it backs up the original.

The default status in the struct should be something harmless. Missing is fine, since every path sets it explicitly. On the Missing and Unreadable paths bytes stay empty, which matches the old behaviour where bytesRead was left untouched. Parse keeps the size bound and the duplicate-key stripping unchanged.

Callers must all move over. These are readPlistFile, readMappingTable (which I'll turn into a TableRead return in the same spirit), oravelizePlistFile and its re-read after write failures, and the tests' statusOf helper and the binary/XML comparisons. Tests should pin three things. Status and error agree for bad input. A binary file and its XML twin produce identical XML. A file that fails to parse still reports the bytes that were read.